Two cursor test suites each define their own way of dumping table t in key order for assertions, and the copies have drifted apart. The bulk-operations tests print rows as "id=v" with NULL in upper case and never check whether the statement handle was allocated. The positioned-update tests print "id:v", use lower-case null, and do check the allocation. I want a single shared helper and a single format, so expectations read the same across suites and the next suite doesn't add a third variant. The bulk expectations need to follow the shared format.

The bulk tests' Session derives from curtest::Session and adds one member, Table(). It opens a fresh statement on the session's connection, runs "select id, v from t order by id", binds id as SQL_C_SLONG and v into a 21-byte char buffer, and joins the rows as "id=v" separated by spaces, printing NULL for a null v. The other suite's Session has almost the same function. It differs in three ways: the separator is a colon, the null marker is lower-case null, and it wraps SQLAllocHandle in EXPECT_EQ. The bulk copy calls SQLAllocHandle and ignores the result.

The duplication is the whole problem. Both helpers need only dbc, ExecOn and AllDiags, and the base session provides all three. So the function can live on curtest::Session, and each suite's Session can stay a thin constructor that passes its name and DDL. I'll delete both local copies and put one version in the shared base. Every call goes through b.s.Table(), and Bulk's s is this Session, so the calls should resolve to the inherited member without any change at the call sites. I still need to look at the shared header and confirm nothing else declares a Table() that would conflict or be hidden.

Merging means choosing one format. I'll take the positioned-update version as it is: colon separator, lower-case null, and the checked SQLAllocHandle. Keeping the allocation check matters because if it fails in the bulk copy, ExecOn gets a null handle and the test fails with a misleading message. I prefer this to switching the other suite to "=". That suite probably has more expectations written in "id:v" form, and keeping its format means only the bulk file's literal strings have to change. Those are all plain substitutions.

The null marker is the edge case to check. None of the bulk expectations I'm rewriting has a null v; every value is v1 through v6, new0 through new2, added0 through added2, latela, mine or theirs. So moving from NULL to null changes no bulk assertion. Any other suite that moves to the shared helper and relies on the upper-case marker would need its expectations updated, and I should search for that. The 21-byte buffer fits the varchar(20) column, so no value gets truncated. The output is also the same for an empty table, which still gives an empty string.

The assertions to rewrite are these. UpdateDeleteAndFetchByBookmark checks the table after the update and again after the delete by bookmark, where 4 and 6 are gone. RefusalsBeforeAnyWork checks that a refused delete leaves the table unchanged. AddsTheBoundRows checks that 10, 11 and 12 were added. UpdateWithDataAtExecution checks that row 1 now reads latela. ValuesConflictByBookmark checks that row 2 keeps theirs while 1 and 3 become mine. The meaning of each assertion stays the same; only the separator changes.

No new test is needed; the existing ones pin the behaviour. Because both suites now call the same helper, a change to its format would break both suites together instead of only one. The bulk suite in particular still pins two things: a refused bulk operation leaves t exactly as it was, and SQL_DELETE_BY_BOOKMARK with a repeated bookmark leaves only 1, 2, 3 and 5. I'll run both suites to confirm that the shared Table() reads through the session's own connection and sees the rows the cursor just wrote.